Installers written by the script compiler carry nothing that lets setup check, before it starts, that the package it is reading is the one the compiler produced. A truncated or altered download is only noticed, if at all, partway through an install. Every compiled installer should be sealed with an integrity record that covers all of its content, including large files stored uncompressed. Setup can then refuse a damaged package up front. The compiler's tests should require this of every package they build, so an unsealed package can't slip out unnoticed.

The compiler tests read each built installer back through TPak. They check that the trailer has its magic and that its version is the literal 1. In the large-file test they assume the group's three files are the last three entries, computing first as EntryCount() minus 3 with at least 5 entries. The page-set test expects the entry list to end with UNINSTALL_ICON.ICO. Once the compiler seals its output, all three assumptions break. There is one more entry, it has to come after everything it covers, and the trailer carries a newer format version.

The sealed layout appends the record as the final entry, so the digest is written over the rest of the package. I'll compare the trailer version against the sealed-format constant, kSealedPakVersion, not a new literal. That way the test states what the number means and follows the format if it moves again. Checking the entry name alone would be weaker than checking the record itself. So the version test and the large-file test also run CheckPackageIntegrity on the finished file and expect a kGood verdict. That proves the record is present and also that it matches what was written.

The large-file case is the one I care most about. Big files are copied raw between compressed ones rather than going through the compressor, so they could easily be left out of the digest. That test must assert that the integrity entry is last and that the verdict is good with the raw file in place. Its index arithmetic shifts by one: the minimum count rises to 6 and first becomes EntryCount() minus 4. The existing checks on the stock entry just before the group and on m.bin at first + 1 should then hold unchanged. In the page-set test, the expected entry list just gains "Integrity" at the end, after the uninstall icon.

Outside this file, the uninstaller the installer writes carries its own digest. The end-to-end test's expected set for it therefore gains the integrity entry beside SetupInfo. The fuzz seed writer should also produce sealed and signed samples, plus a bare record, so the reader of the new record gets exercised. I'll include the integrity header here only for the verdict type, the check function and the constants the tests use.